Phone-recorded videos whose display matrix asks for a quarter turn come out sideways, because decoded pictures are passed on as stored. Constant-rate video output should decide how often each picture is written only once the next picture's time is known, rather than guessing. Audio encoders with a start-up delay currently produce negative times, which some containers cannot store; those packets should be shifted forward instead.

Right now an input stream carries only decoding state such as LastDts and NextDts. Nothing records the display matrix, so every consumer (filters, hooks, encoders) sees the picture in its stored orientation. I want to read the clockwise quarter turn once per video stream, keep it with the stream, and give the stream its own rotator from the display-rotation helper. Pictures are then turned upright immediately after decoding, so nothing downstream has to know about it. I am doing this at the stream rather than per output because every consumer wants the upright picture. Edge cases are a rotation of 0, which should skip the turn, and the 90 and 270 cases, which swap width and height. Those two cases probably need a look wherever frame dimensions are captured.

For constant rate, the video state already tracks SkippedFrames for time stamp jumps. Deciding how many output slots a picture covers needs the next picture's time, so I hold the last filtered picture along with its pts and the most recent interval. The held picture must be written at end of stream, using the last interval as its duration. On the audio side, each output file gets a microsecond shift equal to the encoder's delay, applied to every packet in containers without negative times. WriteHeader decides this. Tests should cover a rotated clip's output dimensions, frame counts at a forced rate, and a first audio timestamp that is not negative.